The significance test checks one-stake-per-draw tail probabilities only down to about 1e-36. Nothing checks them near the smallest p-value that is still printed, where precision loss or underflow would go unnoticed. Exact results in that region should be covered.

The existing test builds a small set of draws from `one.Matches` and compares `AtLeast` against exact counts. One step past the maximum gives exactly zero, and every draw full gives 1e-36, which I can check by hand. From those numbers, a full draw has probability 1e-3. Taking 99 such draws puts the all-full tail at 1e-297. That is close to the bottom of the double range and probably near the smallest p the output still prints. If `AtLeast` accumulates in a way that underflows or loses digits on the way down, this is where it would show. I still need to look at how it sums and whether intermediates stay in long double.

I am adding two cases on a vector of 99 copies of `one.Matches`, and I compare with `ExpectClose` rather than exact equality. At 297 the tail is the single all-full outcome, 1e-297. At 296 there are 99 choices of which draw falls one short, each weighted by 27 in 1000 against that draw being full. The expected value is therefore 1e-297 × (1 + 27×99). That pins both the extreme value and the first accumulation step above it.